The ignore-rules test source does not match the project's formatting style. Several lines run past the column limit. That includes the table of pattern pieces in the fuzz-style glob test, the long ignore-file text and the two-cases-per-line verdict table in the ignore-file test, and the pair list in the bad-pattern test. Running the formatter over this file gives a different layout, so a formatting check, if the project enforces one, flags it. The file should be laid out the way the formatter wants, and every test must behave exactly as it does today.

The tests in this file read correctly, but their layout is hand-made and does not match the formatter's. The `pieces` array in the glob-matching test sits on two long lines. The text passed to `IgnoreRules::Parse` in `FilesReadAsIgnoreFilesAre` has a first literal that is too wide. The `cases` table packs two tuples per line, with trailing comments pushed out to the right. The `std::pair` list in `ABadPatternIsToldWithItsFileAndLine` holds a long message string on the same line as the pair type. All of these go past the line limit the formatter applies, so the fix is to reformat the file and change nothing in what it does.

I could re-wrap these by hand in some other style. I would rather match the formatter's output exactly, because otherwise the next run of the tool would just rewrite my hand layout and the check would keep failing. That means the pieces array becomes a braced block with aligned columns. Each verdict tuple gets its own line. The pair list breaks after the opening brace of the first pair, and the second message goes onto its own line.

The only spot where the bytes could change is the ignore-file text. The formatter breaks the long literal into two adjacent literals, splitting after "space  " and before "\r\n". Adjacent string literals concatenate, so the text `Parse` sees is the same. The break falls between two complete pieces. It is not inside an escape like `\\ ` or `\r`, and the two trailing spaces stay on the first half, which matters because the "space" case tests trimming. The `trail\\ ` escape on the same line is untouched. I need to check that each literal after the split still ends and begins where I expect. A misplaced break could drop the trailing spaces or turn `\r\n` into something else, and then the "space" case would quietly test a different input.

In the verdict table, the comments "a name at any depth", "the later line wins", "directories only", "anchored" and "anchored; a start" used to sit after a pair of cases. Once the cases go one per line, each comment stays on the second tuple of its former pair. So a comment like "directories only" now sits next to `{"build", false, V::None}`, while its partner `{"build", true, V::Excluded}` is on the line above with no comment. The meaning still holds for a reader, and the formatter will not move comments, so I leave them where they fall and do not reword them in a change that is only about layout.

The `#if`/`#else` branch around the pieces array should be reformatted only in the branch the formatter actually processes. The `draw` lambda, the `std::mt19937 rng(7)` seed and the loops stay as they are. Nothing about the order or contents of `pieces`, the seed, the expected messages or the verdicts changes. I am not touching any other file for this. Whether other sources also need the same treatment is worth a quick look, but that is separate.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass with the same inputs and expected messages, especially the ignore-file case, where the literal is now split. A clean run of the formatter's check over the file confirms the layout is final.